The tick strip above the timeline shows wrong or odd times at many zoom levels. Labels sit on every fifth tick at fixed spacing, so their times are whatever the current zoom factor happens to multiply out to. With a fractional scale, a label can name a time other than the one under it, and the sequence of labels is irregular. I want labels at round times (seconds, then minutes, then hours) that are always far enough apart to read. Each label should name exactly the time under it, with ticks spaced evenly between labels. Scrubbing and reading clip positions depend on this.

Right now `marksForRange` places a tick every `QMTimelineGeometry::kTickWidth` points from the header edge. It gives tick i the time `lineScale * i` and labels every fifth tick through `labelForTick`. `tickLength(index)` returns 5 for those fifth ticks and 3 for the rest. The tick pitch on screen is fixed, so the label times are just multiples of the scale. Probably `labelForTick` rounds to whole seconds, so a fractional scale gives a label that does not name the time at its tick. Even when the text is right, the steps are whatever five times the scale happens to be.

The cause is that the code chooses its spacing in points and works out the times from that. I want to turn this around: choose the times first, then place them in points. I will add a table of round label steps in seconds (1, 2, 5, 10, 15, 30, then minutes up to 3600). `labelStepSeconds` takes the first step whose on-screen width reaches a minimum label spacing. Past an hour it uses whole hours, rounded up. `tickStepSeconds` then takes the finest candidate that divides the label step exactly and is still at least a minimum tick spacing wide. The candidates are 0.1, 0.2 and 0.5 s, followed by the label steps. If no candidate fits, every tick carries a label. Requiring exact division keeps ticks landing on the labels. Because "divides" is a floating-point test, it allows a 1e-9 tolerance on the quotient. I could keep the fixed pixel pitch and just round the label text, but then the labels would still stand at times that are not theirs, which is the bug.

In `marksForRange`, the tick index now counts tick steps. A tick is labelled when `i % ticksPerLabel == 0`, where `ticksPerLabel` is the rounded ratio of label step to tick step. For labelled ticks I compute the time as `labelStep * (i / ticksPerLabel)` and not as `tickStep * i`. That way a label like 30 s is not thrown off by accumulated 0.1 s rounding. The x position then comes from that time, so the label and its time agree exactly. The label text comes from `ToolString::stringFromDuration`. `tickLength` now takes whether the tick is labelled rather than its index, so its declaration has to change too.

The old guess of 60 points for how far a label reaches to the right becomes the label spacing itself. No label can be wider than the gap to the next one, so this is a sound bound. That spacing is used both to start the range early enough to redraw labels that spill in from the left and to decide whether a tick left of the range still counts. A scale that is not finite or not positive gives zero steps. `marksForRange` already returns nothing for such a scale, now through a shared `usableScale` check, so the modulo and division never see a zero step. The header needs the new spacing constants and the two new static functions. `labelForTick` stays because the existing label test still calls it.

For tests, I will drop the `tickLengths` cases, since the index-based rule is gone. I will add a check that walks a range of zoom levels. At each one the marks must start at time zero at the header edge (64 in the test, with 12-point ticks). Every mark's x must equal its time mapped through the scale, and its seconds must be `tickStep * index`. Ticks must be evenly spaced. Lengths must be 3 for plain ticks and 5 for labelled ones. Labels must follow one label step apart with none skipped, and the label step must be at least one second.